When a test runs with --retest, the retests that follow a CPU's first error have no place of their own in the state file. The record of a test can therefore not say how many retests ran or failed. When the machine freezes during a retest, which is where a faulty core most often freezes it, the next start cannot say that a retest was running, or which one. I want retests kept apart from loops, with their own run and failed counts. Those counts must survive a rewrite and a resume. A retest cut off by a restart should be named in the interruption message and counted as failed. A retest cut off because only the program stopped should not be counted at all.

Today the state file's "start" and "end" records are keyed by cpu and loop. Started stores a RunningLoop made of a loop and a time. Ended removes the running entry when the loop matches and adds the outcome to passed, errors or stops. A retest of failed loop 1 has the same cpu and loop as the loop that failed. If it were recorded the same way, it would either count as another loop, or vanish into the counts of loop 1. Neither case can tell the interruption message that a retest was running.

I am putting an optional retest field on "start" and "end", written only when it is 1 or more. Older files and ordinary loops then read as before. A missing field means a loop. RunningLoop gains a retest number, and Ended matches the running entry on loop and retest together. CpuCounts gains retests and retestsFailed, kept out of passed, errors and stops, so the per-CPU summary still describes loops only. A retest that ends passed or with a machine error counts as run. An error also counts as failed. A stop or a cancel tells nothing about the fault, so it is not counted. The counts line carries the two values as optional retests= and retests_failed= fields, which lets a rewrite or a resume keep them.

I chose a separate field over a special loop number because loop 0 already means the reference loop of the all-at-once modes. Overloading loop numbers again would also break lastLoop. Parsing has to hold firm. A retest outside 1 to kMaxRetests, or one that is not a number, makes the record bad. A counts line that gives retests without retests_failed, or that has more failed than run, should make the file ignored rather than trusted. That part of Apply still has to be finished. The new include of the settings header is there for kMaxRetests.

Other places have to follow. InterruptionText probably needs to say "retest R of loop L" when the running entry has a retest. CarriedCounts has to treat a running retest according to the cause. After a machine restart it counts as one more retest run and failed. After the program was merely stopped it adds nothing. Resume writes the carried counts into the counts line and starts with nothing running.

The unit test should build a real sequence on CPU 3. Loop 1 ends in an error. Retest 1 fails, retest 2 passes, retest 3 is started and committed, and then the file is dropped without Finish, as a kill would leave it. It should pin the summary text with the loop-only counts and the running retest. It should check the stored retest counts of 2 run and 1 failed, and the interruption wording for a restart. It should check carried counts of 3 and 2 after a restart, and 2 and 1 after a stop, while errors and stops stay unchanged. It should check that a resume after a restart keeps 3 and 2 with nothing running. Last, it should feed four malformed lines and expect each file to be ignored: retest=0, retest=x, failed above run, and retests missing retests_failed.